When a user types a new size for a piece of furniture in the tree view, the piece resizes on screen. The next save, though, still writes the old width, length and height. On reopening, the piece comes back at its catalogue size. A size the user chose should be stored in the project file and restored on load, and the saved dimensions should match what was shown. A stored size that is malformed or out of range should be refused the same way other bad numbers in a furniture element are.

Right now the tree view's size edit handles every object the same way. ApplySizeText undoes the current factor with SetScale and then applies the typed one. That changes the mesh and the scale factor, but not the furniture's own length, width, height or vertical placement. The save strategy writes those dimensions plus the file path, and the loader rescales from the description's scale. Nothing records that the user chose a different size, so reopening the project loses it. To fix this, furniture needs its own rescale that scales the dimensions by the same ratio and moves m_y so the lowest vertex stays where it was. It should also remember the chosen size separately from the catalogue's. That chosen size is then written as an optional "scale" child, and only when one was set. Older files, and readers that don't know the element, are unaffected.

On load, the "scale" element is optional, but when present it must parse as a number, be greater than zero and be no larger than kMaxMagnitude. Otherwise the element is refused with a message that mentions "scale". NaN fails the "> 0" comparison, and 1e300 fails the magnitude bound. The loader should apply the saved scale after the description's, so the chosen size wins. CloneFrom has to copy the chosen size too, or a pasted piece would lose it.

The test in this file loads furniture whose element carries a scale value. For "90" and "12.5", it checks that the scale factor, the chosen scale and the mesh's largest extent all equal that value. For "0", "-90", "abc", "1e300" and "nan", it expects the load to fail and the error text to contain "scale". I'd also pin down the tree view side separately: a typed size should survive a save and reopen, and a successful edit should emit a rescale notification.